The bias plotting routines build figure file stems out of Python-side station names, then pass them through a C++ std::string and back before saving. Stems should stay Python strings all the way to savefig. Saved file names must not change.

Today bias::save_figure takes a const std::string& stem and wraps it in py::str again before joining it with r.plot_file_base. Callers build per-station stems by concatenating "_" with the result of file_names.claim(sid, sid) and "_bias". So the name from the claim makes an extra trip through a C++ string and back. I would rather take a py::handle stem and pass it straight to fmt, letting the Python object carry the text unchanged. I could instead keep the std::string signature and convert at each call site, but that keeps the same double conversion.

Every caller must then hand over a Python object. The literal stem becomes py::str("_regional_bias"), and per-station stems become fmt("_{}_bias", ...) in the three timeseries plotters and the collocation plotter. finish_figure in the third plotter forwards its stem, so it needs the same py::handle type. Its debug site name can drop the py::str wrapper around dump_names.claim, though the return type of claim still needs a look. A test should check that saved names stay plot_file_base followed by "_regional_bias" or "_<name>_bias", once per format.